Exporting the HTML film list with its per-film cards is slow. The time goes less to writing the cards than to making and deleting a staging folder for every single card. I want the export to be much cheaper per card while producing exactly the same cards in the same places. A key listed twice must still get two separately made cards, and a failed export must still leave nothing behind.

Today each row is made in its own staging folder, staging_/<row>. Place moves the card's files from that folder to the card's folder, then calls remove_all on it. So every card creates two folders and removes two, and each of those takes or frees a block on disk, which costs several times the writing itself. Only kAhead cards are ever in flight, one per slot. So I will key the staging folder by slot (i % kAhead) and reuse it, dropping the per-card remove_all. Keying by row still matters, because a duplicate key must not share a folder with its twin. Keying by slot keeps rows apart as long as no two live rows share a slot. An alternative would be to keep per-row folders and clean them up in batches, but that still makes a folder per card, and that making is the cost.

The catch is ordering. Take currently advances taken_ and notifies before it calls Place. That means a worker could begin row i + kAhead in the same folder while row i's files are still being moved out. I will therefore run Place first and only then set taken_ under the lock and notify. A worker probably waits on taken_ before reusing a slot, which is worth checking. This gives up a little overlap, but it is correct. If a card fails or a move throws, leftover files stay in the slot folder. The export ends in that case and the whole staging folder goes, so that is fine. The test helper CardMade must look in <slot>/ rather than <row>/. A test should pin down that duplicate keys still yield two cards, and that the export stays correct across more than kAhead rows.